The RestartLeavesTheOldSessionBehind test is flaky. After a restart it waits for the thread count to drop back to baseline plus two, then takes a fresh reading. That reading can catch a short-lived extra thread and fail. The test should pass reliably and still catch leaked old-session threads.

Right now the test polls thread_count() every 5ms for up to 10s, while the count is above baseline_threads_ + 2. After the loop it takes a separate reading and asserts that it equals baseline_threads_ + 2. The loop can end because the old session's threads are gone. The new host may then briefly start its name lookup thread before the assertion samples again, so the final reading comes out one higher even though nothing leaked. The trouble is a second, independent reading.

I'll record the outcome of the condition inside the loop in a `settled` flag and assert on that, so the verdict is the same reading that ended the wait. The check becomes "at most" baseline + 2 instead of "exactly", which is fine because the count can't drop below what remains. If the 10s deadline hits, `settled` stays false and the test still fails. The failure message should print a current count and the expected value, for diagnosis only.